Manifest verification trusts only one public key. While a release key is being rotated, a build has to carry both the old and the new key, and a manifest signed with either one must verify. Otherwise there is no smooth handover between keys.

Today CheckManifestTrust hands the whole publicKeyPem text to net::VerifyRsaSha256 as a single key. If the build embeds two PEM blocks back to back, that call probably reads only the first block or rejects the text. I won't rely on which. I want to split the text into its individual "BEGIN PUBLIC KEY" to "END PUBLIC KEY" blocks and return WrongSignature only when none of them verifies. I'm putting the splitting in core rather than in net. That keeps it a pure string function that can be tested without any crypto, and it leaves VerifyRsaSha256's contract as one key. The function needs a header declaration, and the trust check needs <algorithm> for none_of.

Several edge cases need care. Each block should come back in order and unchanged, so "\r\n" line endings stay inside it. Text with no key should give an empty list, which then falls through to WrongSignature. A trailing BEGIN with no matching END should be dropped, while the complete blocks before it are kept. The table test pins these cases: one key, two keys with mixed line endings, no key, and a block cut short.